Notes, controllers and pitch bends played on the keyboard are not delivered to the rest of the app on the message thread. Playing while parameters are being read must not cost a reply or raise an error. Every played message should reach listeners, in order.

Right now handleIncomingMidiMessage runs on the MIDI input thread. Every message, replies and played channel messages alike, takes the same path toward the reply handling and the ReplyLockGate. Nothing hands played notes to the message thread for other parts of the app. While a read-all is running, a flood of notes shares that path with the replies. I suspect that could delay or disturb the replies the parameter list is waiting on, but I still need to check that.

I'll give MidiController a ChannelMessageRelay member. It's exposed through getChannelMessages() so listeners can register. The input callback pushes to it first and returns at once when push accepts the message, so channel messages skip the reply gate entirely. The relay has to keep messages in order and call listeners on the message thread. Its push should probably return false for SysEx and anything else that isn't a channel message, so replies still fall through to the existing parsing. The member is declared before ports, so it is destroyed after them, which probably keeps the input from pushing into a relay that is already gone. The test plays notes from a thread during requestReadAll. It checks that all 73 reads arrive, that no error box appears, and that listeners hear every note-on and note-off in order with the message manager locked.